The capacity table filled during a scan stores the decimal text of every string's capacity in its own text buffer, and reserves roughly four bytes per marker for it. These values are always small numbers, at most three digits, so on large inputs the copied text is wasted memory and copying work. Capacity entries should take no room in the table's text. They must still read back as the same decimal strings, with the right value lengths, and must not be mistaken for gap records. They must also stay correct after the table repacks its text when a value is edited.

Today the scanner formats each capacity into a small local buffer and hands the digits to AppendNumberedEntry. Every capacity is therefore copied into m_text, and Reserve sizes vle3's text at four bytes per marker. The capacity always fits in a byte. A Span already carries an offset field and a Kind. So for these entries I can put the number itself in the offset field, mark it with a new kDecimal kind, and have BytesOf return the digits from a static constexpr table of the 256 decimal strings. A separate side array of numbers would need its own indexing, and the Span already has room for this.

The new kind affects every place that branches on Kind. IsGapRecordAt currently treats anything other than kText as a gap record. It has to name the two gap kinds explicitly, and ValueLengthAt should test it the same way. ValueAt must return a kDecimal value as plain text. StoredSize has to report zero for it. The repacking loop in SetValue must skip kDecimal spans, because their offset is a number, not a position in m_text, and rewriting it would corrupt the value. The fast path for the new append copies the guards of the existing numbered fast path. It applies only when the table is quiet, the keys are consecutive from the first number, the entry is not the first, and capacity is already reserved. Any other case goes through AppendNumberedEntry with the table's text. That keeps the observer and the key bookkeeping as they are, at the cost of storing a few entries as ordinary text. With this in place, the scanner can reserve zero text bytes for vle3.

A test should build a table of such entries with one-, two- and three-digit values, 7, 42 and 255. It should then force repacks by setting a large value several times, and check that the capacities still read as "42" and "255". It should also check that ValueLengthAt gives 3, that IsGapRecordAt is false for them, and that the edited value keeps its full length.